Writing plain Latin text to PDF is slower than it needs to be. Every run of glyphs is planned and written as if it could hold combining marks, clusters or glyphs drawn for other text. That means per-glyph work even when the run is just ASCII bytes whose glyphs are already known from earlier runs. Such runs should take a fast path that produces exactly the same PDF output as today. Text with marks, non-ASCII text, and the first uses of letters in a face must keep their current handling.

In the writer, each run goes through the same mark-aware logic. For TrueType faces there is a loop over all `count` glyphs that looks up the text of each glyph's code that is not outlined with `Code_Text` and tests the first and last characters with `is_mark`. Positioning calls `Shows_Mark` on the first shown glyph to decide whether the text goes on from the letter before it. The per-glyph loop also calls `Shows_Mark` to set `afterMark`. For a run the plan has already recognised as plain, none of this can find anything: each glyph shows its one ASCII character, and that character is not a mark.

The plan now carries a `plain` flag. When it is set, I skip the mark-scanning loop, treat the first shown glyph as not a mark, and clear `afterMark` without asking the face. I gate on the flag inside these conditions rather than adding a separate writer path. That keeps one code path, so plain and non-plain runs cannot drift apart in how they place text. `goesOnFromLetter` still honours `afterMark` carried over from an earlier mark, so a plain run that follows a mark still starts no further than the letter's end. That matches what a glyph-by-glyph pass would do. I also mark `Put_Code` as always-inline, because it sits in the innermost loop of every run.

A test should pin down that a plain ASCII run produces the same PDF content as the full plan would. It should also cover a mark-bearing run followed by a plain one, to check that the carried-over `afterMark` still limits the following run's start.